The hotkey modifier flags in the app's desktop port use the same names as the MOD_* macros in <windows.h>. Any Win32 source must include the port header before <windows.h>, or the build breaks. The flags should get names that cannot clash, so include order no longer matters, and their values must still go to RegisterHotKey unchanged.

Today `TfrmMain::ApplyHotkey` builds its modifier mask from an app-level unnamed enum whose members are called MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN. Those are also macros in <windows.h>. Once that header is included, the enum declaration expands into number-equals-number and fails to compile. That is why the Win32 handle header carries a comment insisting the port header comes first. Relying on include order, or #undef-ing the Windows macros, would stay fragile and would break the first time someone reorders includes.

I'll rename the enumerators to ModifierAlt, ModifierControl, ModifierShift and ModifierWin and keep the values 1, 2, 4, 8. The Win32 desktop then still hands the mask to RegisterHotKey untouched. A static_assert in the Win32 layer will pin each value to its MOD_* counterpart at compile time. Every user needs renaming: the portal trigger, the XCB grab, the sway and Hyprland lines, the tests and the benchmark. The Win32 handle header can then include <windows.h> first. The existing tests already pin the combined masks and the trigger strings.